The scpi tool needs a way to list the instruments it can reach on the LAN, without first picking one. Today a user has to already know a route. They want a command, `scpi --list`, optionally with `--timeout` in milliseconds, that prints one line per route: the address, the instrument's identity, and how it was found (for example the mDNS service type). It should exit with code 0 within the search timeout. Separately, the "nothing is found where there is no LAN" test should really run without a LAN, so it cannot pass by accident on a networked machine.

The search machinery already exists. A `Search` is built from finders and driven by `Turn`, and results are merged into routes. The LAN tests start two simulators on hosts 1 and 2 in a namespace LAN, each announced by its own publisher. What is missing is a user-facing listing. I will add a list mode to the scpi binary that runs the standard finders with the given timeout, merges every `Found` into routes with `MergeRoute`, and prints address, identity and foundAs separated by tabs. Tabs and line breaks inside fields become spaces so each route stays on one line. Printing only after the search ends keeps the output deduplicated and avoids printing partial routes.

The integration test should pin the format exactly. With `--list --timeout 1500`, each simulator host must show its socket route with the full IDN and "mDNS _scpi-raw._tcp". It must also show a VXI-11 route, `TCPIP::<address>::INSTR`, with an empty identity and "mDNS _vxi-11._tcp". The empty middle field shows that a route can have no identity yet. The test also checks exit code 0, and that the whole run stays under 1.5 + 1.5 seconds, so the search does not overrun its timeout badly.

The `LanSearchAlone` test currently runs in whatever network the test process happens to be in. On a machine with real interfaces it would send to a real LAN, so it can find things or be delayed. I will give it its own one-host `NamespaceLan` with the IO library server registered, and move into that namespace. It skips when namespaces are unavailable. To make "only loopback" true, the namespace LAN needs a new `SetLinkUp` that sets eth0 down through `ip netns exec`-style `ip -n` calls. The long argument list in the fixture setup also gets reflowed while I am there.